When the connection to the database server drops or the server can't be reached while a bid box or a bid library is being saved, the save just fails with an error. Any unsaved work is left stranded. Users should instead be told what didn't save and be able to retry once the network is back, without losing their edits.

Today each save site calls the save directly inside a try block: `SaveBox`, and `SaveAllBoxes` for the system and user libraries. Any `TBidError` is reported and the save is abandoned. A transient network drop is treated the same as a real refusal, even though nothing about the user's data is wrong. The `TDbError` failure kinds `Lost` and `Unreachable` already separate these cases.

I'll add one helper next to `InitServer` that wraps a piece of work in a loop. It catches only those two kinds, warns with a Retry/Cancel prompt that says what didn't save, and runs again on Retry. Everything else, and a Cancel, rethrows. Doing this per call site would mean copying the loop three times. The header comment promises that each retry uses a freshly made connection and drops no changes. That still needs a check in the connection and box-save code.

Callers have to change too. The main form should skip its own error dialog when the rethrown error is a lost or unreachable one, because the user was already told. It still shows the status-bar message.

Tests should pin down several things:
- Retry after a simulated `Lost` succeeds.
- Cancel rethrows the original error.
- A non-connection `TDbError` passes through without any prompt.